The GIF benchmark comparison against giflib is misleading. Our decoder and encoder hand rows to worker threads, while giflib does all its work on the calling thread. The benchmarks are timed the default way, which looks only at the main thread, so the megapixels-per-second figures and the ours-versus-giflib ratio in the closing summary flatter our code. I want the rates and the ratio based on elapsed wall time. I also want the summary to show, for each side, the wall time and the CPU time per run counted across every thread of the process, so the extra cores we use can be seen.

Today the four benchmarks, decode and encode for ours and for giflib, are each registered with an interlaced argument of 0 and 1 and millisecond units, and nothing else. With the library's default timing, the reported time is the CPU time of the thread running the benchmark loop. RatioReporter collects the "MP/s" counter of each iteration run into a map keyed by benchmark name. Summary then prints one row per operation and interlace setting: our rate, giflib's rate, and their quotient.

Our implementation pushes rows onto worker threads, so the main thread's CPU time leaves out most of the work. The "MP/s" counter set by SetRate is probably a rate counter, which the library divides by the measured time. That makes our rate inflated, by roughly the number of busy workers. giflib is unaffected because it stays on one thread. The ratio therefore compares two different things. The fix is to time every benchmark by wall clock, so rates and the ratio reflect elapsed time. I also want process-wide CPU time, so the CPU column counts all threads and shows what the parallelism costs.

I'll keep the four registrations identical with a small macro that adds UseRealTime and MeasureProcessCPUTime to the existing ArgName, Arg and Unit chain. I could instead time with manual timers inside each benchmark, but that would mean touching every benchmark body, and the library already has these options. Applying them to giflib too keeps both sides measured the same way, which is what gives the ratio meaning.

These options change the benchmark names. The library appends suffixes, starting with "/process_time" and probably followed by "/real_time", so the reporter's lookups by "BM_DecodeOurs/interlaced:0" and the like would stop matching and the summary would go blank without any error. I'll cut each name at the first "/process_time", which removes both suffixes if they come in that order. If the suffix is missing, find returns npos and substr keeps the whole name, which is harmless. It's worth confirming the real suffix order once on an actual run.

The reporter needs more than the rate now. I'll replace the map of doubles with a small Figures struct holding the rate, wall milliseconds per iteration and CPU milliseconds per iteration. The per-iteration times are real_accumulated_time and cpu_accumulated_time (in seconds) divided by the iteration count, times 1e3. A run with zero iterations gets skipped so the division is never by zero, just as errored and non-iteration runs are skipped now. A run without the "MP/s" counter is still ignored. The summary table gets wider columns for ours (rate, wall ms, CPU ms across all threads), then giflib's (rate, wall ms, CPU ms), then the wall-based ratio of the two rates. The header says "CPU ms (all)" on our side to make clear it sums every thread. Comments on the registrations and the reporter should explain why the timing is set this way, so nobody later drops the options and brings the distortion back.

To check it, I'd run the binary and confirm that all four summary rows appear, which proves the stripped names match. The ratio should equal the quotient of the two printed rates. Our wall ms should be lower than our CPU ms whenever the workers actually run in parallel, while giflib's wall ms and CPU ms should be close to each other.